The power-cut test helper can only cut power after a run of calls that all succeed. It cannot cover the case where a call fails first and power is lost while that failure is being rolled back. That case needs testing, for example a failed commit whose mark already reached the disk, to confirm that recovery still leaves the game entirely old or entirely new.

Today CPowerCut counts file calls through CountCall, cuts at call `g_target`, and always returns true, so every call before the cut succeeds. I want one earlier call to fail so the code goes into its rollback, with the cut landing somewhere inside that undo. The simplest approach is to reuse the same counter. I add a `failed` index that the constructor stores in a global next to `g_target`, and CountCall returns false when `g_calls` equals it. The new parameter defaults to 0, which no call count ever reaches, so existing callers behave as before. I am not stacking a separate fault hook on top because the power cut already owns the call hook and its counting.

CutOffAt in the fixture needs to pass `failed` through the same way. The test should make call m fail, then cut at each call from k = m+1 up to a bounded number of undoing calls. After recovery the folder must equal old or new as a whole, and if it is new, uninstalling it must give back the old state.